Large bitmaps are turned away even though they are under the documented limit. The loader promises to read any BMP up to 64 Mi pixels (kMaxBitmapPixels) and to refuse anything bigger from the header alone. Qt's image reader has its own, lower allocation limit, so an ordinary 24-bit file of about 6000 × 6000 fails as "Bitmap ist ungültig". When Qt rejects or struggles with a file, it also prints its own warnings to lumenc's console, even though the loader already reports the failure. Every bitmap up to the bound should load, and Qt should print nothing while doing so.

The loader already checks the header against kMaxBitmapPixels before anything is allocated, and the existing test covers only that refusal: a 54-byte header claiming just over 64 Mi pixels must fail with "Bitmap ist ungültig". Nothing tests the other side of the bound. DecodeBmp hands the bytes to Qt's QImageReader, and Qt applies its own allocation limit, which defaults to 128 MiB. Qt allocates the image in the file's own format, at up to four bytes a pixel, so the 24-bit case stops at 32 Mi pixels. That is half of what the header comment promises. Past that point Qt refuses, our loader turns the refusal into EInvalidGraphic, and Qt also logs a warning under the qt.gui.imageio category to stderr.

The fix belongs in the decoder. Before the first read I raise the reader's allocation limit to match our own bound: four bytes times kMaxBitmapPixels, expressed in MiB because that is how Qt counts it. Our header check still runs first, so the higher limit never allows more than we already accept. Because QImageReader::setAllocationLimit is process-wide, I do this once, behind a function-local static, and call it from DecodeBmp. Raising the limit is enough for valid files, but Qt can still warn on malformed ones, and the loader already reports those failures itself.

For the warnings I use a QLoggingCategory filter. It disables debug, info, warning and critical output for qt.gui.imageio only. A global qInstallMessageHandler would also swallow messages that lumenc legitimately prints. An environment rule in QT_LOGGING_RULES would leave this to the user. The filter must chain to whatever filter was installed before it, so that every other category keeps its configuration. It is installed once, in the same place as the limit.

The header comments need to state what callers can now rely on. kMaxBitmapPixels should say that every bitmap up to the bound is read. LoadFromFile should say that Qt's image reader prints nothing while it runs.

The test has to pin down both halves at real sizes without writing gigabytes. I build a 24-bit file of one row, patch the file size at offset 2 and the height at offset 22, and then use truncate to extend the file into a sparse one. Every row after the first reads as zero, which is black. BMP rows are stored bottom-up, so the row I wrote is row height − 1. I fill it with a scattered function of x, so that a misplaced or miscomputed pixel shows up. I check x at 0, 1, 4095 and width − 1 on that row, and the same positions on row 0, which must be black.

I use two sizes. 6000 × 6000 lies above Qt's default 24-bit ceiling, so it fails today. 8192 × 8192 is exactly 64 Mi pixels, the inclusive edge. Then the header-only file just past the bound must still be refused, from both LoadFromMemory and LoadFailure. To prove silence I redirect file descriptor 2 to a file with dup2 for the whole test, flushing stderr before and after, and expect the captured text to be empty. The capture must restore the original descriptor in its destructor, so that a failing assertion does not leave gtest's own output going to the file. The sparse files cost little disk, but the decode of 8192 × 8192 still allocates the full image, so the test is memory-heavy by design.